When an update drops a file from the release but the run cannot delete it, for example because it is immutable or its folder is not writable, the user is not clearly told. The final check may well lump it in with files that changed since the run wrote them, or say it is "still there", and the reason is lost. Such a file should be reported on its own, with its path relative to the copy and the system's reason. It should not be counted as a changed file. The run's outcome should keep the path and error too, so callers can act on it.

The test FinalCheckNamesWhatChangedSinceTheRunWroteIt alters installed files in each way another program can, between the unpack and the finish. It also picks one deleted file from g_grab.deleted and writes it back. It then expects the log to name each change and to say "After the run, <path>: it is still there." That covers files someone touched behind the run's back. It does not cover a deletion that the run itself tried and the system refused. That case needs its own wording: nobody changed the file, the run simply could not remove it.

To set the refusal up, I make Resources/old_data/gone.dat undeletable, in one of two ways depending on who runs the test. As root, a permission bit does not stop an unlink, so I mark the file immutable with chattr +i and expect EPERM. Otherwise I remove write permission from old_data and expect EACCES. I undo both in a small struct's destructor, so a failed assertion does not leave the scratch tree stuck. I also run the undo command before the clean rerun at the end, so that rerun can delete the file and finish well.

The loop that brings a deleted file back must skip the stuck path. If it picked gone.dat, the write would fail, or it would blur the two reports together. So it takes the first deleted file whose local path differs from the stuck one.

What the test should pin down:
- grab_run_outcome() reports exactly one entry in not_deleted.
- That entry's local path equals the stuck file and its err matches the expected errno.
- The stuck path is absent from the set of files the final check names as changed.
- The log contains "Not deleted: Resources/old_data/gone.dat (<error_str of that err>)." The path is relative to the copy, and the reason comes from error_str.

The engine side must record the failed unlink with its errno in the outcome, keep it out of the changed-file check, and log that line. That work probably lives in the grab and final-check code, which I still need to go through. The existing count line, "N more files failed the same way", should stay correct, since the stuck file is not among the changed ones.